The game's own texts are in Russian, but Qt's standard buttons and dialogs, such as Cancel on button boxes and the file dialog labels, still come up in English. The game should load Qt's Russian translation so these match the rest of the interface. When a language has no Qt translation installed, the game should go on in English without reporting an error.

Right now nothing installs a QTranslator for Qt's own catalogue, so QDialogButtonBox and QFileDialog fall back to their built-in English strings. I want a small free function in the desktop platform that takes a language code and loads "qtbase_" plus that code from QLibraryInfo's TranslationsPath. On success it installs the translator on QCoreApplication and hands back ownership as a unique_ptr. On failure it returns null. Because the caller owns the translator, I can tie its lifetime to a scope: main keeps it for the whole run, and a test can drop it afterwards. Destroying a QTranslator removes it from the application, which is probably what makes the English strings come back. Installing it inside DesktopPlatform would hide that lifetime and fix the language there.

The test should build a Cancel button box with the ampersand stripped and expect "Отмена" while the Russian translator is alive. It should also check a QFileDialog string through translate. Once the scope closes, the text should be "Cancel" again. A made-up code such as "xx" should give null and leave the text in English. The test needs qtbase_ru.qm installed, so the ASSERT message should say that when it is missing.